When measuring is running and the user switches to a receiver whose stored address is refused (for example one containing a path), measuring stops but the status bar goes blank. The user should see why it stopped: the "Address is not valid !" message should stay in the status bar.

Right now MeasureLoop::StopPath resets the running flag, the last answer and the SNR, then clears the status text whenever context.View is set. That includes the case where the stop was caused by the request refusing the profile's address. The request itself put the reason into the status bar, and StopPath then wipes it, so the user ends up with an idle Connect button and no explanation. I'll check whether the profile's address is refused, meaning BaseUrl(*context.Profile) comes back empty, and leave the status text alone in that case. The signal display still gets cleared through m_view as before. Using the same BaseUrl test as the request path means the two agree on what counts as refused. I don't add a separate flag. I also guard on context.Profile being present.

CurrentChannel has the same issue: it must not cover the message with an empty channel name. OpenWebInterface should also refuse such an address and show the same text. A test should start with a valid receiver, then switch to one whose stored address is "127.0.0.1/web". It should assert that measuring stops, the caption returns to Connect, the value and bar are cleared, the status shows the invalid-address text, and the second receiver gets no requests.